The test sources don't match the project's formatter style. The data rows in correctsAMisspellingToWords_data are laid out differently from what the formatter produces, so a format check fails or reformats the file. The file should match formatter output so formatting-only churn stops appearing in real changes.

In correctsAMisspellingToWords_data, each QTest::newRow chain is written on one line: the language, the misspelt word and the meant word follow the row name. The formatter lays these chains out differently. It probably breaks before the last string operand and aligns the continuation under the first <<. The other test files have the same kind of drift: unsorted includes, one-line streams past the column limit, and braced init spacing. So the cause is that the sources are out of step with the formatter config. The data is not wrong.

I will take the formatter's output as it is instead of hand-wrapping, even where splitting short rows looks odd. Hand layout would drift again on the next run. The row names, languages and strings stay exactly the same, so the test data-driven cases stay the same. To check it, I run the formatter again and confirm it makes no further edits, then run the word-check tests and confirm the same four rows pass.